The approximate repeat search uses far more memory than it should on long sequences. Seed lists for every shape, for both reading directions, pile up and stay alive until all the requested repeat kinds have been searched. Every listed seed also carries neighbour letters, even for spaced shapes that never use them. I want peak memory to stay close to what one seed shape needs at a time, and the run should not get slower. Progress must still rise smoothly across all kinds. Results must be exactly the same as now, including for empty, tiny and gap-only sequences.

Today `approximateSearch` goes through the kinds one at a time. Each kind plans its seeds and runs `seedScan`, which builds lists on a single shared `SeedLists`. Those lists are never freed. Each `Keyed` is 16 bytes: key, position, and 32 bits of neighbours on each side. A sequence of n letters can therefore hold 16·n bytes per list, for every shape and for both directions, until the last kind has finished. The neighbours are only read by `worthALook`, and only when the shape is contiguous. For spaced shapes that is half of every list spent on nothing. There is a second problem. `SeedLists` stores its entries in a plain `std::vector<Entry>`. `SeedFinder` keeps references to `forward(shape)` and then fetches `backward(shape)`. The second call can push an entry, reallocate the vector, and leave the first reference pointing at moved-from storage.

My plan is to cut `Keyed` down to key and position. For contiguous shapes only, I put the neighbours into a parallel `uint64_t` array, filled after sorting so that index f lines up with seed f. `worthALook` then takes the two neighbour words and XORs them in a single step, with a 64-bit flip for the complement. Each entry goes behind a `unique_ptr`, so references stay valid when another entry is added. A `release(shape)` call drops both directions of a shape once it has been used. I also call `shrink_to_fit` after the seeds are pushed, because positions whose seed has no key leave spare capacity behind.

Freeing a shape's lists is only worth it if the loop is reordered. I will plan every kind first and run the full scans. After that I walk the distinct shapes across all plans, and for each shape I run the finder of every kind that uses it and then release it. The exact scans of each kind's candidates come last, and each kind's candidate vector is freed once it has been scanned. Each kind's `Context` needs a fixed address while it lives alongside the others, so I hold it by `unique_ptr`. Progress cannot be a per-kind slice any more. I will add up a work total of 3 per full-scan kind and 1 per seeded kind, with 0.7 split over that kind's shapes and 0.3 for its exact scan. A `step` helper hands out consecutive from/to ranges. For that, `fullScan` and the extracted `scanCandidates` need explicit bounds.

While I am in `SeedFinder`, the `lower_bound` for every key group of the first list is wasteful. Within one task the first keys rise, so the matching key rises too when there is no flip. I can search once at the start and then move a cursor forward. With a complement flip the wanted key falls, so I seed the cursor with `upper_bound` and walk it downward, taking the group that ends at the cursor. This needs a guard for `begin == end`, or reading `firsts_[begin]` would run past the end.

To cut duplicate candidates for spaced shapes, `passes` can drop a seed when the pair just before it matches and the shape moved one pair earlier also has no mismatches. That earlier seed covers every block this one would, with the same number of mismatches. The shifted mask has to carry the low pair of the next word in at the top (`next << 62`).

A test should compare the full-scan and seeded methods with the reference definition on tiny and degenerate inputs. That means empty, one letter, gaps only, a single repeated letter (including one longer than a word), and palindromes, across all kinds and small minimum lengths. Those inputs exercise empty lists and empty tasks, shapes longer than the sequence, the complement cursor at the ends of the list, and the earlier-seed rule on runs that match everywhere.